The member card screen shows and stores each text, date, integer, decimal and amount field through its own per-kind code, while the combo and multi controls already handle their own field. I want these line edits to do the same, so every screen gets the same parsing, messages and rules. The card's shared helper header should then keep only what the card still uses.

Right now TLedenScherm::showBinding and writeBinding each switch over Text, Date, Integer, Decimal and Amount. They parse the text, compare it with the current value, warn through Prompter, and build the value to store. The decimal case relies on MemberCardSupport::decimalEditText, which is why the helper header pulls in Money.h and NumberRules.h. I am moving that logic into a data-aware line edit that knows its kind and decimal count. It shows its field itself, and writeField fills in a refusal message that the screen passes to ShowError when showErrors is set. The edit keeps its own private copy of the decimal formatting, so decimalEditText and both includes leave the card header.

I am also dropping requiredFieldMessage and upperFirst from the header. I still need to check every caller. Any that remain probably move to MemberCardRules.h or Messages.h, both now included by the screen, and any that don't must go. Tests should pin down that NULL fields show empty and that decimals use a comma with the right number of places. Unchanged text must not write. Invalid dates and numbers should give the same messages as before.